Report templates can place text and lines in a band, but there is no way to put a chart on a printed report. Forms such as a payment schedule already produce chart data, and the printed or PDF report should be able to show it beside the schedule. Template authors want to write a `chart` keyword in a band, naming the bound chart and giving its position and size, and have it laid out with the rest of the band.

The template parser dispatches each line on its first keyword: band keywords come from kBands, and after that only "text" and "line" are accepted. Anything else fails with "unknown keyword". Bands carry texts and lines. When a band has no explicit height, FinishSection sizes it from the lowest extent of those items. I'm adding a "chart" keyword, handled in its own AddChart, alongside AddText and AddLine. It must sit inside a band. The second word is the chart's name, and I reject a missing name or one containing '=' so that an attribute can't be read as a name. It takes x, y, w, h and size through the same Attributes and Number helpers. The width defaults to whatever room is left after x. I also check that x + w stays within the content width, with a small tolerance, and report the margin in the error message.

FinishSection must count charts when auto-sizing a band, or a band holding only a chart would have zero height. The parser only records the chart's name, line number, box and label size. Binding happens at layout time through Bindings::charts, and layout throws a ReportError that cites the template line when the chart is unbound. Tests should pin down the error for a missing name, for a chart outside a band, and for overflow past the right margin. They should also check the default width and height, and that an unsized band grows to y + h.